Opening an AVR ELF file from avr-gcc does nothing useful today. Open reads only ".hex" as Intel HEX and treats everything else as binary. Users want ELF files loaded directly, with program, EEPROM and fuse sections placed correctly for the selected AVR part. That would spare them a conversion step.

Open's load today sends ".hex" to the device's Intel HEX reader and everything else to the binary loader. The per-device record, DeviceTraits, says nothing about whether a part is an AVR or where its fuse bytes sit in the configuration block. An ELF loader needs both. avr-gcc's address spaces put the fuse section as low, high and extended bytes, but each part's fuse layout decides which configuration block byte each one lands in, and some parts lack the high or extended byte entirely. So I am adding an avr flag and a three-entry elfFuseSlot array to DeviceTraits, defaulting to -1 for "no such fuse byte". I prefer a per-part table to a fixed formula because the fuse layouts differ between parts.

The trait builder then has to fill these in. Devices 14–28 are marked avr. The ATtinys' single fuse goes to slot 0. The ATmegas (27–28) also map the high fuse to byte 1. No part gets an extended fuse slot yet. The loader should drop any fuse byte whose slot is -1. Tests should pin the trait values for a sample of ATtiny and ATmega indices and confirm that non-AVR devices keep the defaults.